Sealed datagrams between client and server always use ChaCha20-Poly1305, even when both machines have hardware AES and AES-256-GCM would be faster. Each end should say which ciphers it can use, the server should pick AES-256-GCM only when both ends support it and otherwise fall back to ChaCha20-Poly1305, and the whole transfer should then be sealed with that cipher. The list each end offers and the server's pick must be covered by the handshake proofs, so neither end can end up on a cipher the other did not actually agree to.

Today the client's `helloField` builds a hello from the key id, the client nonce and, once challenged, the server nonce and the client proof. `transcript` covers the origin config id, the transfer, the file size, the first file name and both nonces. `answerChallenge` checks that the challenge belongs to the current transfer and that the server proof matches. `takeProvenAccept` derives the session keys and builds a session that holds only the keys, the counters and the server nonce. `sealedAnswer` opens a datagram with nothing but the receive key. Nothing in this path names a cipher, so only one is possible.

My plan is for the client to send its offer in the hello, using the same list it reports for its own processor, and for the challenge to carry the server's pick. I also put both into the transcript. Sending the letters alone is not enough: the pick has to be part of what `serverProof` covers, and the offer part of what `clientProof` covers. In `answerChallenge` I first refuse any pick the client never offered. Then I store the pick in `handshake_` and only after that verify the proof, because `transcript` reads the pick from there, and the check has to run over the value the server claims to have signed. If the proof fails, the stored pick stays until the next challenge replaces it or a new transfer resets the handshake. Those are the same paths by which a proven server nonce would be replaced.

Other parts have to follow. The handshake state gains a cipher member, so its reset for a new transfer needs one more initialiser. `takeProvenAccept` has to copy the pick before it clears `handshake_`, and pass it into the session. `sealedAnswer` hands the session's cipher to `openSealed`. Every client-side call to `seal` also needs the session's cipher, and I still have to look for those call sites. The server side changes in the same way: it builds its transcript from the hello's offer, picks with `aeadFor`, echoes the pick in the challenge and stores it in its session.

Tests should check that the hello round-trips the offer and that a list not written as "C" or "AC" is refused. They should check that the challenge round-trips the pick. Changing only the pick must change the server proof, and changing only the offer must change the client proof. Sealing and opening should be tested under both ciphers, with the AES-256-GCM case skipped where the processor lacks it.